The read benchmarks cover only iterators that sit directly on stored lists: the plain list iterator, the vector list iterator, the random-access iterator and the single-polyline iterator. The views that forward to another iterator, such as the workplane view that maps every point and the append view that joins two lists, have no benchmark. We cannot see what that forwarding costs per span. We want them measured alongside the existing read benchmarks.

Each read benchmark hands a factory to `read_through`, which builds an iterator over the prepared `Lists` and walks it. For the workplane view I can wrap a `velAbsPolyArcLineListIter` over `l.list` in `velPolylineListIterWP`. I'll use a workplane whose origin is away from zero and whose axes are not aligned, so the point mapping does real arithmetic and isn't a trivial identity. For the append view I can join the vector list iterator to itself instead of building a second list. That keeps setup free, and the read still runs over real data. The catch is that the view then presents every span twice. The items-processed count that `read_through` probably sets assumes one pass, so after the call I override it with twice `total_spans` per iteration. I should check that `read_through` sets it before returning, or my override will be overwritten. Its exact behaviour still needs a look.

Both iterator headers need including. The factory has to construct the workplane inside the lambda, and that depends on how the view's constructor holds its arguments. It needs to copy the workplane and the inner iterator rather than keep references, or the view will outlive what it points at. These benchmarks only time the views. Whether they present the right points is for the conformance tests, which I'm extending with workplane and append kinds, the workplane kind with a small tolerance.